The relay output settings (" 输出设置 ": each relay's switch-state or delayed-off mode, its delay seconds, and the RS485 serial flags) now have their own reply handling on the main page and their own group windows. The program robustness test never exercises them. It sends no output replies, random or well-formed. It never clicks their read or write buttons. It never checks what their radio buttons, check boxes or delay boxes show. Bring output pages into that test on the same footing as alarms, relay commands and timers, so that a bad or stray output reply cannot crash the program or leave nonsense on screen.

The robustness test feeds the running program many datagrams, both well-formed and random, while it opens and closes group windows and presses read and write buttons. Then it checks that the program is alive and that every page holds plausible text. Today kFamilies lists only AlarmContents, RelayCommands and RelayTimers. DatagramSource shapes random datagrams around eight reply kinds, and wellFormedDatagrams builds replies only for those families plus analogue, network and alarm numbers. The output page moves out of the generic page builder into its own module, with a RelayOutputWindow for groups 2..8. Its reply kind, outputs::kOutputReplyKind, therefore gets no fuzzing and no end-to-end check.

I need a builder like timerReply: outputReply(group, seed) returns the datagram and the texts each control should show. The body starts with the group digit. For group 1 only, it then holds kSerialFlagCount flag bytes, cycling through 0x00, 0x01 and 0xFF so that a nonzero byte other than 1 is also covered. All of these should read as "1" or "0". Next come kRelaysPerGroup big-endian 16-bit delays. A zero delay means switch-state output, so switchState is "True" and delayOption is "False". A nonzero delay flips both, and delayBox holds the decimal. Every third relay gets zero and the rest get 65535 minus a multiple of 997, so the values stay within 16 bits and include values near the maximum.

The generators each get output entries. wellFormedDatagrams adds outputReply and a patternReply of outputReplyBytes(g) for each group. In the loop over digits that no page has, it adds a pattern of kGroup1ReplyBytes. DatagramSource's kind table and its comment add 0xD5. The random actions treat RelayOutputs like the other families: they use outputs::main_page read and write buttons, and a read is answered with outputReply(group, 4). Unlike timers, there is no report-number text to clear before a write. A final EXPECT_GT on applied[kOutputReplyKind] shows that the shaped datagrams actually reach the hook.

For the invariants, expectOutputTextsFit accepts only "True" or "False" in both options. A delay box must parse as an unsigned value of at most 65535 and must round-trip through QString::number, which rules out leading zeros, signs and spaces. On group 1 the flags must be "0" or "1". I run it on the main model for group 1 and on every loaded RelayOutputs model.

expectWindowShows currently reads only line edits, plain text edits and combo boxes. For a radio button or check box it would compare an empty string. I add QRadioButton mapped to "True"/"False" and QCheckBox mapped to "1"/"0", which matches how the model stores them.

The closing scenario should pin down three routes. Group 1 lands on the main model and must show in form1's Frame5. Group 6 arrives while its window is open; I keep its pointer as form22 and check that the same window shows output6. Group 3 has its window closed before the replies are sent. Its model must still be loaded with no window, and reopening it must show output3's values. That last case is the one most likely to break, because a reply for a closed window must update the stored model and not a destroyed widget. The new includes for the output headers, QCheckBox and QRadioButton go in with this.